The virtual scanner can inject faults such as jams, pulled cards, stalls and unplugs. It has no way to simulate a double feed, where a card drawn in pulls the next card of the feeder in with it. Real feeders do this, and it needs test coverage.

A new fault, set in the config file as `double_feed_at`, should name which drawn-in card (counted from 0 per open) takes its neighbour along. Both cards should pass as one long page, leave together, and not stop the next job from scanning one card normally. The fault should be usable from tests and from config like every other fault.

Each fault has a key in the config header, a field in the Faults struct, a line in readConfig, and an entry in faultKey, which maps the Fault enum to its key string. faultKey is a switch over every enumerator with no default, falling through to an empty string_view. So once I add DoubleFeedAt to the enum, faultKey needs its own case returning kKeyDoubleFeedAt. Without it the compiler probably warns about an unhandled enumerator, and any code that looks up the key by fault gets an empty string.

I keep this inside the existing pattern and don't build a separate lookup path. The new field, doubleFeedAt, is an optional FaultPoint like jamAtLine, but it counts cards drawn in per open rather than colour lines, and the header comment should say so. It is read with readPoint, the same as the other point faults. While I'm editing the switch, I'm reformatting it and the nearby test switches to one statement per line, as the current formatter style wants. That changes only the layout, not what the code does.

The device behaviour itself lives in the virtual scanner, which I still need to check. The drawn-in card takes the next feeder card with it, shingled with no gap, so the chip sees one page end after both cards. The fault is one-shot. A card inserted only after the double feed must not get drawn in behind it. Tests should pin down three things. At the folder level, with the fault at card 1, the pages are a alone, then b followed by c each against the border, then d alone. At the library level, a double-fed page is about twice a card's height, the feeder ends up empty, and the next job scans one card's height. The TearDown loop that clears faults must include DoubleFeedAt.